A folder can be brought over from another machine, and some of its applications may not be installed on this computer. Today such apps look the same as every other app in the folder card, so you only find out when opening one fails. There is also no way to open every application in a folder in one step.

I'd like two things. Apps that are not installed should stay in the folder but be clearly marked as missing, both visually and for assistive technology. Each card should also offer an "Open All" command, reachable from a "…" button and from a right click on its header. "Open All" should open each application only once, even if the folder lists it twice. Anything that fails to open should be reported in the window's notice under the folder's name.

Right now an AppGridItem sets its tooltip to the app's name in the constructor and never checks whether the bundle exists. FolderCardView's header holds only the glyph, the icon button, the name, the count, the in-dock switch and the chevron, so there is nowhere to hang a folder-wide action. I'll have the tile decide whether the app is missing once, at construction, probably through the exchange code's installed check. I'll move the tooltip into retranslate, so the "not installed" line follows the current language. The same text becomes the accessible description, and an installed app gets an empty description. When painting, a missing app gets a dimmed icon and a warning mark.

For the card, I'll add a "…" GlyphButton before the chevron and a QMenu whose first action is "Open All". The same menu should pop up from the header's custom context menu. The button needs to go into the tab order and recolor, and both get their texts set in retranslate. Opening should go through the folder-launch model. That model has to skip a second entry for the same application: entries share a bundle but differ in id, so dedupe on what is launched, not on the UUID. Missing apps are still attempted and end up reported as failures. The failures then leave the card as a newsReported(title, message) signal. FoldersListView has to forward that signal, because the window's notice is not the card's concern.

The test should build a folder with two apps, a duplicate of the first and one app at a path that doesn't exist. It should check that only the last tile is missing and that the descriptions match. It should check that the more button's name is "More" and that the first menu action reads "Open All". After triggering it, exactly two opens should be queued. When those opens finish with an error, one report should arrive titled "Work" that names both failed apps.